The blitting sources have drifted from the formatting the project wants. Many signatures, calls and conditions run well past the column width we now hold the code to, and several one-line helper bodies and padded trailing comments sit in styles the formatter would not produce. This makes side-by-side review awkward and means any formatter run brings in unrelated whitespace churn. The scaling, blending, map and sprite code, and the randomized test harness, should all read as the formatter emits them at the narrower width, with no change at all to behaviour.

In this file the scaled copies (zcopy, blendScaled, hzcopy), the sub-pixel copy hqcopy, mozcopy and the plain area-reduction row all hold lines that are wider than the limit the formatter is set to now. The parameter lists break late, so zcopy's list wraps only after the destination frame. Some single statements, such as the opaque-blend inner loop, the repeated-row memcpy, the snapshot memcpy in hzcopy and the gamma table entry in hqcopy, sit on one long line. The small helper sq has its body on the same line as its signature. The trailing comments in the Axis struct and in coverage are padded out to a column that no longer matches what the formatter aligns them to.

Nothing here is a logic fault. The need is for the text to match the formatter's output, so that later edits do not mix real changes with whitespace. The simplest way to get there is to run the formatter over the files, not to rewrap by hand. Hand edits would drift again, and the formatter's choices are what every later run will compare against. Hand-picking the breaks to make them look nicer would only be undone the next time someone formats.

Some of what the formatter does with the narrower limit is worth checking rather than just accepting. Short function bodies no longer stay on one line: sq here, toInt in the sprite placement code and signed12 in the map code each get their own braced block. The simd::AreaRow aggregate in reduceRows no longer fits, so it is broken one member per line. That is longer, but the order of the ten initialisers stays the same, and that order is what counts for an aggregate. In clipToDirty's six-value assignment the formatter lines the values up in columns. Conditions such as the clipRects test in hqcopy and modcopy wrap after the logical-and, which keeps the short-circuit order visible. The toInt lambda in hqcopy becomes a multi-line body. I need to read each of these again to be sure that no token moves and no statement changes, only whitespace and line breaks.

Edge cases barely apply, since the compiler sees the same token stream. The one risk I can imagine is a comment ending up on a different statement. In the Axis struct and in coverage the trailing comments stay on their own lines and only their padding changes. Macros and the x86 #if block in reduceRows stay as they are, since the formatter leaves preprocessor lines alone.

Other files change with this one. The sprite composition code (hardLight's neighbours, clipToDirty, drawRotated, place), the map-driven copies modcopy and uvcopy, and the randomized test file where each entry in members() gets a multi-line lambda. Formatting only some files would leave the code base split between two widths. The formatter settings themselves probably need a look too, so that the limit and the short-function rule are written down and every contributor's run gives the same output.

For tests, there is no new behaviour to pin down. The existing randomized comparison over copy, ccopy, blendcopy, acopy and the rest should pass unchanged, and a build should give no new warnings. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.